When a document is returned as a string, its text is saved in Windows-1252. That code page cannot represent text outside Western European scripts, such as Greek or Cyrillic, so that text is lost or garbled. The returned document text should be saved as UTF-8, one line per paragraph, so that any script comes back intact.

Today TextConversionArguments asks LibreOffice to convert with the filter "txt:Text (encoded):MS_1252". The header comment and the ReturnDocumentString test both pin that encoding. The test checks that the é in "Café one" comes back as the single byte 0xE9. Windows-1252 has no code points for Greek or Cyrillic, so a paragraph like "Ελλάδα Россия" cannot survive the conversion. The fix is to request the UTF8 text filter instead. I keep the rest of the argument list and the file-URL handling of the document path as they are. I also update the header comment, which describes the output as Windows-1252. Whatever reads output.txt probably assumed Windows-1252 bytes and still needs a look, so that it reads UTF-8 now.

The test should write a document mixing Latin with accents, Greek and Cyrillic, and expect the exact UTF-8 bytes back, one line per paragraph with a trailing newline. The odd file name stays in the test so path handling is still exercised. LibreOffice may put a UTF-8 byte-order mark at the start. The test should strip a leading EF BB BF before comparing instead of insisting on it either way. It should also still check that no dialog messages were raised.